The source browser has no way to reach the text animations stored in "bin:texts". Users cannot pick one and drag it onto a cell, so setting up a text cell is awkward. The browser's "Texts" branch should list every Flash file in that folder by name, without the extension and in name order. Dragging an entry should hand over the file's full path.

In MyFrame::Init, each browser branch gets its own VelSourceLibrary::Provider. The live generators branch is already wired up with a names lambda and a pathOf lambda and registered through SetProvider. Nothing fills kTexts yet, so that branch stays empty. I'll add one more provider block following the same pattern. It reads from TextLibrary, which I include. The names lambda calls Init on the TextLibrary instance before listing, because the list is built when the browser is built, and that may happen before anything else has touched the library. It then walks the library's Path iterator and uses TextLibrary::LabelOf for each label. The pathOf lambda turns a label back into a file by adding ".swf" and calling FindByName. It returns an empty string when nothing matches, like the generators branch does.

Rebuilding the file name from the label assumes every text file ends in ".swf". I should check that LabelOf strips exactly that suffix and that the iterator yields name order; otherwise I sort. A test should check several things. The branch should be titled "Texts" and should not drag. Its children should match the .swf stems of bin/texts in sorted order, and each child should drag the equivalent full path. A dropped file should load as kVisualFlash, and the cell panel's text field should be enabled for it and disabled for a still.